A device list wants to show, before the user picks a drive, whether that drive can be used for writing right now. Today the only way to find out is to open it for writing. For a virtual recorder that means claiming it, which takes it from anyone and only then reports that it is busy. Applications need a way to ask, without taking the recorder, whether another program holds it. The answer should carry the same busy message a claim would give, including the holder's process id, and a state value the list can display.

For a virtual recorder, `Recorder::claim` is the only place that detects another holder. Under `mutex_` it returns early when `claims_` is above zero, and otherwise locks the recorder's lock file. On failure it reads the holder's pid from the file and builds an `SB_EXCEPTION_DEVICE_BUSY`/`EBUSY` error inline. I move that message into a `busyError(holder)` helper so a non-claiming query produces exactly the same text. `claim` then calls the helper.

The new `access(uint8_t& state)` starts at `SB_DEVICE_ACCESS_FREE`. If this program already holds the recorder (`claims_ > 0`), it answers free at once, because our own openings must never look busy to us. Otherwise it opens `lockFile()` read-only with `kNoLinks` and only tests it with a non-blocking shared `flock`. It never takes the exclusive lock or truncates the file the way a claim does. A shared lock does not block another program's claim except during the brief test, and two programs asking at the same time don't conflict.

When the lock file cannot be opened, I report free and let a real claim explain the problem. Only `EWOULDBLOCK` counts as busy. In that case I `pread` the pid text, parse it with `strtol` (zero means no pid is named), set `SB_DEVICE_ACCESS_BUSY`, and close the descriptor on every path. Two more pieces are needed: the `Drive` counterpart, which grabs the drive and tells busy apart from mounted, and the exported `StarBurn_CdvdBurnerGrabber_GetAccess`. The tests should hold a recorder from a helper process and check three things. A query grabber gets `DEVICE_BUSY`, state BUSY, and text naming the holder's pid. A recorder this program holds reads free. And asking leaves the holder undisturbed.